The moriv command line is partly English and partly Chinese. Usage errors, the "Try 'moriv --help'" hint, "no timer is running", the refused-command message and the "there is no screen" error are fixed English strings. The "timer is busy answering its question" message is Chinese, translated only after a translator is installed on the spot. A user on a Chinese system sees English errors, and a user elsewhere gets inconsistent text. Every message the command line writes to the error output should come in the user's language, chosen the same way for each one, and exit statuses should not change.

Right now `usageError` prints a hard-coded English hint after the message. In `sendCommand`, the NoTimer and Refused cases `fputs` English literals. The Busy case is the odd one: it calls `InterfaceLanguage::install(QLocale::system())` just to translate one Chinese source string through `QCoreApplication::translate`. The screen check in `runApplication` also builds its message with an English `QStringLiteral`. So the language depends on which path the program took. Installing application translators is also awkward here, because `sendCommand` runs without a display and may run before the usual setup.

The project's sources are Chinese, with English coming from the `moriv_en.qm` translation. I'll make every command-line text a Chinese source marked with `QT_TRANSLATE_NOOP("CommandLine", ...)` and pass it through `InterfaceLanguage::commandLineText`. That function loads its own English translator once: only when the system locale isn't Chinese and the `.qm` loads. Otherwise, or when there is no translation, it falls back to the UTF-8 source. It needs no application object and doesn't touch the global translators, which is why I prefer it to calling `install` for each case. A small helper `say(text, status)` prints "moriv: " plus the text and returns the status, so Busy stays 3 and NoTimer and Refused stay 1. `usageError` still returns 2. The screen message keeps its `%1` and `%2` placeholders, so `.arg` must be applied to the translated string.

The parser's errors and the shortcut messages in the other files need the same treatment, and lupdate must pick up the new "CommandLine" sources so that `moriv_en.qm` carries the English. Tests should check that under a non-Chinese locale each message comes out in English and each exit status is unchanged. Under a Chinese locale the Chinese source should print. A missing `.qm` should fall back to the source text and not to an empty line.